The report's "days with detections" count is wrong once the summary keeps only a limited number of recent days. It should count every day that had a detection. The report should also say when the day-by-day section is cut short, and from which date it starts, so readers don't mistake it for the full record.

Right now report_facts fills "days with detections" from summary.days().size(). That was correct while Summary kept every day with a detection. Summary now has a trimmed mode, though, and in that mode days() holds only the days shown day by day. The count therefore shrinks to the trimmed window. The fix is to count summary.detection_days() instead, which tracks every day with a detection. Then, only when keeps_every_day() is false, I add a second fact, "days shown day by day". It gives the size of days() and, through iso_date, the date of its first entry. In the untrimmed case that extra line would only repeat the first fact, so it stays behind the check.

One edge case: begin() on an empty days() would break, so I have to confirm that a trimmed summary always keeps at least one day. Probably it does, but that still needs a look. Tests should pin down three things: the full count stays the same when trimming happens, the extra fact appears only when the summary is trimmed, and its date is the earliest kept day.